The results grid still shows signs of its old form. Its "Als Text- Datei" button and the handler behind it carry the meaningless name bsSkinSpeedButton2. The grid reaches straight into the state's slot vector to read its scheinslot. It also sets and restores the wait cursor by hand, on each path. The shared colour and grid helpers, and the busy-pointer guard, now live as common pieces instead of belonging to the main window, so this widget should use those. Its behaviour should stay the same: same button, same object name, same file written, and the same error dialog on failure.

Today TFfrGrid builds a QPushButton held in bsSkinSpeedButton2_ and wires it to bsSkinSpeedButton2Click. The handler asks for a file name. It calls QApplication::setOverrideCursor(Qt::WaitCursor), copies reihen_->tabelle() into a local and writes it with TabelleAlsText. It restores the cursor in two places, once after success and once in the catch before showing dialoge().fehler. ScheinInTabelle and auswertungAnzeigen both dereference zustand_->slots[slot_] directly. The includes still point at main/Farben.h and main/Gitter.h.

Around it, the project is moving shared helpers out of main. The transfer tool had its own local Sanduhr RAII class, which restores the cursor in its destructor. That class is going into common/Sanduhr.h so both places can share it. The state also gains accessors slot(int) and istBeendet, and already has scheinAnzahl(), so callers stop poking at the slots vector. ReihenModell already switches to zustand_->slot(static_cast<int>(slot_)). The grid should do the same, so the vector can become an internal detail of Programmzustand.

For the handler I will use a const Sanduhr inside the try block rather than keep the two manual restore calls. The guard is destroyed when the exception leaves the try, before the catch body runs. So the cursor is back to normal when the error dialog opens, which matches the current order. The dialog for the file name stays outside the guard, as it is now, so the user never picks a file under a busy pointer. I could keep the explicit calls, but that duplicates what the shared class exists for, and a missed path would leave the pointer stuck. The local Reihentabelle copy is unnecessary, so I pass reihen_->tabelle() straight in.

For renaming, I will call the member alsText_ and the slot alsTextDateiSpeichern. I keep setObjectName("bsSkinSpeedButton2"), because object names may be looked up elsewhere, probably by tests or style sheets, and that should keep working. The header comment will mention the old name so the link stays findable. The header's declarations change with it. The slot_ index is a std::size_t, so each slot() call needs a static_cast<int>. Indices come from tabOeffnen's returned slot, so they fit in int.

A test should click the button (found by object name bsSkinSpeedButton2) with a stubbed dialoge() that returns a path. It should check that the text file is written. It should also make TabelleAlsText fail, for example with a path that cannot be written, and check that the error dialog fires and QApplication::overrideCursor() is null afterwards. A cancelled dialog should leave no override cursor and write nothing. ScheinInTabelle should still set LReihen_ to the row count of the slot.